The steady-frame allocation test covers ordinary play with the help and statistics texts on screen, but not the lost screen. After the player is caught, the end messages are drawn every frame until the restart, and those frames allocate on the heap. The lost screen should allocate nothing per frame too, and a test should hold it to that.

Right now drawEndOfGame builds a fresh HudLine for each message on every frame and passes it to drawLine. The text member probably owns its characters, so copying "You've Lost!!! " or "You've been detected by an eye!" into a new line allocates each frame. Those messages stay up until the restart, so the lost screen breaks the no-allocation rule that the other HUD texts already follow. Rather than changing HudLine or drawLine for everyone, I'll route the end messages through a function-local static HudLine whose text reserves 64 characters once. Each call assigns the text and the other fields into it. All the messages are shorter than that, so assign reuses the storage. The won message goes the same way for consistency.

In the test I extend the existing steady-frame case. I set game.detected, count frames with the same countFrames helper, and check that gameAllocations is zero. The first caught frame may still allocate for markEnd or anything else that runs once, so the count has to be taken after that settles, which countFrames probably already does. I also assert that game.detected is still true afterwards, so the frames measured really are the lost screen and not a restart.